The PostgreSQL benchmark prints timings for a year of pay runs on SQLite and on PostgreSQL, plus their ratios. Nothing in its output shows how busy the machine was while it ran. A slow figure could come from the database or from other work on the box, and the printout alone cannot tell which. The output should record the machine's load around the runs, so that anyone reading or comparing results can judge whether the figures can be trusted.

Today main prepares the demo company and prints its size and preparation times. It then calls RunYear on the SQLite file and on the PostgreSQL database, prints the table of seconds and rows against the COPY floor, and prints the two ratios. None of these figures carries any sign of background load. That matters because the ratios are the point of the tool, and a busy host skews one run more than another.

I want the 1, 5 and 15 minute load averages printed twice. The first print comes just before the runs, after the demo company line. The second comes after the ratio line. Together they bracket the measured section, so a reader can see both the starting state and whether load built up during it. Reading /proc/loadavg is the cheapest source. I only need its first three space-separated fields, so I open it with QFile, read the first line and take section 0 to 2. That means including QFile. I keep this in a small helper beside HasDatabase.

The edge case is a system without /proc/loadavg, such as a non-Linux host or a restricted container. There the benchmark must not fail, because the timings are still useful. If the open fails, the helper returns "unknown" rather than throwing an Error. This is only diagnostic output and there is no real test for it. A manual check is enough: the two lines should show three numbers on Linux and "unknown" where the file is missing, and every other line of output should stay unchanged.